Ctrl+Q does nothing while a sheet has the keyboard. This happens with the progress sheet of a running task and with the missing-images sheet, because the window under the sheet takes no input then. Users expect Quit to work from any window, so the shortcut should quit in those cases too.

Today the Quit shortcut lives on the main window's menu bar. In initialize() the sources window also gets it, through a loop over KTMainMenu::commandItems(menuBar()) that picks out KTMenuCommand::Quit. The progress sheet and the broken-images sheet never receive that action. When either is active, the main window gets no key events, so Ctrl+Q goes nowhere. I now need the Quit item in three places, so I'll add a small const accessor on the controller, menuItem(KTMenuCommand). It returns the menu bar's item for that command, or null when there is none. The header needs a QAction forward declaration for it.

The sources-window loop can then use the accessor too. Each caller checks for null, since the menu may lack the item. The progress sheet gets the action right after setPresentingWindow in initialize(). The broken-images controller is created lazily, so its action goes in at creation inside brokenImagesWindowController(). A test should activate each sheet in turn, send Ctrl+Q, and expect terminateRequested to fire exactly once.